Decomposing a vector through a point (Chasles) gives wrong results whenever the vector is not simply added. For example, in "-AB→" or "2*AB→" the point is spliced between the letters, so only the first new vector gets the minus sign or the factor. The result should stay equal to the original expression, however the vector is used: subtracted, multiplied, divided or raised to a power.

Today `decompose_vecteur` finds the first arrow that `vecteur_avant` accepts as ending a two-letter vector. It then inserts the point, an arrow, "+" and the point again just before the second letter, so "AB→" turns into "AP→+PB→" inside the surrounding text. That is correct only when the vector is a plain added term. After "-", the second vector loses the sign. Next to "*", "/" or "^", the operator binds to only one of the two new vectors. Always adding brackets would fix the meaning but would clutter the common additive case, so I keep the inline insertion when the vector is additive. That means it stands at the start of the text, or after "+", "(", "=", "{" or a newline, and it is not followed by "*", "/" or "^". In every other case I replace the two letters and the arrow with the bracketed sum "(AP→+PB→)". I then pass the whole text through `normalise`, which probably distributes a leading sign or tidies the brackets.

The vector starts at p - 2, and `vecteur_avant` should already guarantee the two letters there, so that index is safe. Anything not in the allowed list before the vector, such as a space, falls back to the bracketed form. That still gives a correct result, only a less compact one. Tests should check that "AB→" alone and after "=" or "+" keeps the inline result. They should also cover "-AB→", "2*AB→", "AB→*2" and "AB→/2", each of which must come out equivalent to the original.